Test code that builds fixture JPEGs describes their Exif data with a type called `ExifSpec`, and each local variable is named `spec`. The name is misleading, because the value holds the actual content to be written, not a specification. Callers should use a clearer name so the fixtures read naturally.

In PhotoBytes, I fill an ExifSpec named spec with IFD0 entries for make and model. I add Exif entries for the f-number and the shooting date, plus a user comment when one is given. Then I pass spec to BuildJpeg with the width and height options. The same pattern repeats across the fixture helpers: the detail pane tests, the name template tests, the summary row tests, the main window tests and the Exif command tests. The word "spec" suggests a description of what to build. In fact the struct carries the entries, the maker note, IFD1 and the thumbnail that end up in the file, so ExifContent fits better.

This is a pure rename. Fields such as ifd0, exif, ifd1, makerNote and thumbnail keep their names, and so do BuildJpeg's signature shape and JpegOptions. I rename the type and rename each local from spec to content so the code reads consistently. The fixture header defining the type, probably under a fixture namespace, still needs a look. Behaviour does not change, so the existing tests passing unchanged is the check.